The pane benchmark judges every command against one floor: a bare QPlainTextEdit of the pane's size laying out the input text. That is unfair to the cipher commands. They fill a pane with one paragraph per display line of the other pane, which is a very different text, so their ratios say little. Each command should also be compared with the floor of the text it actually leaves or saves. The memory report should show how the window's two full panes compare with what Qt needs for the same texts. The short 1 MB timings are too noisy with so few runs.

Today MeasureTimes takes one floor per input, the median of FloorSeconds on the generated text, and divides every command's median by it. That works for loading. Encrypting and decrypting do something else: they write one paragraph per display line of the other pane. A book of long paragraphs comes out as a great many short ones, and Qt lays that out at a different cost. A ratio of 3 for "Verschlüsseln" could mean our code is slow, or just that the cipher text costs more to lay out anyway. I need to tell these apart.

So in each run, after the commands, I time the floor of what the panes now hold: Memo2's text, which is the cipher text, and Memo1's text, which is probably the plain text from decrypting, laid out one paragraph per cipher line. I take these after the commands, not before, because the floor leaves the heap in a particular state. For a book in short paragraphs, timing the floor first would leave its own disorder behind and skew the commands that follow. Then I store a floor per input and per command. Loading uses the input's floor. The two encrypt-side commands and saving the right pane use the cipher floor. Decrypting uses the plain floor. kCommands[1] gets no own floor and prints a dash. The no-break input has floor set to false, so it is skipped in the new table. The new table sits next to the old ratios and does not replace them, and each row also prints the cipher floor in seconds. I could instead have timed the floor only once per input. But the cipher text depends on the wrap width, so timing it inside the run loop, from the panes themselves, measures exactly the text the command produced.

The old "floor 16 MB / 1 MB" scaling line only tells how the input floor grows. Once there are per-command floors, a per-command row of own-floor 16 MB over own-floor 1 MB is more useful. It lets the command scaling row be read against what Qt itself would do. It relies on "1 MB" having a floor, and it does.

The 1 MB texts finish quickly, so five samples give a shaky median. I triple their runs, for both the prose and the no-break input. The 16 MB text stays capped at three, and the header comment has to say so.

For memory, report currently calls malloc_trim before every reading. That hides how much the program really holds compared with how much is merely resident. I replace it with mallinfo2: uordblks plus hblkhd gives the allocated part, printed beside VmRSS. Then I add the comparison. First I trim and read VmRSS with both panes full. Next I copy both panes' texts, Memo1's font and Memo1's size. Then I destroy the window, which is why the form becomes a unique_ptr, and fill two bare QPlainTextEdits shaped the same way, with the vertical scroll bar off like our panes. I clear each QString after handing it over, so the extra copy does not count, and trim again before reading. This way both sides are measured trimmed.

This is a benchmark, not a test. What I want to check when running it: the own-floor table prints a dash exactly where no floor exists, the no-break row is absent from it, the scaling row divides matching commands, and the bare-editor figure is taken after the window is gone. The pane's new mappedBy_ shortcut, which skips a repeated map while the text is unchanged, probably makes some repeated cipher clicks cheaper. The runs should still call the commands in the same order each time, so every run measures the same work.